Today a document that runs past its time limit makes the client kill the whole shared render service, taking down every other caller's work along with it. The service is never told the limit, so it cannot stop just the one stuck render and report that. A caller also has to wait for each document before it can send the next, so several documents cannot be in flight at once. The service should be given each request's limit and answer for itself. The client should give up only if the service stays silent well past that limit. Callers should be able to send a request now and collect its answer later.

Right now `RenderWithService` does everything in one call. It checks the LibreOfficeKit folder, prepares the service folder and connects to the service or starts it. It checks that the peer on the socket has our uid. It then sets the deadline to now plus `timeoutMs`, writes a render `Request` that carries only the document and pdf paths, and reads the reply until that deadline. If the read times out, it calls `EndService(peer->pid)`. The client's own limit is the only limit anywhere, and hitting it stops the service for everyone.

The cause is that the limit lives only in the client. The service cannot stop a single stuck render because it never learns how long it may take. So the limit has to travel with the request. `EncodeRequest` should append the limit as a fourth field when it is non-zero. `DecodeRequest` should accept three or four fields for a render. It should refuse a limit that is empty, not a number, zero, or above `UINT32_MAX`, with "malformed request: the time limit is not a number". Leaving the field out when it is zero keeps a plain three-field render request valid. The service side still needs a look so that it actually stops the worker at that limit and replies. It probably ties in with the worker pool.

Once the service keeps its own limit, the client should not race it. I'll wait `timeoutMs` plus a margin of five seconds, `kServiceAnswerMargin`. Then a timely failure reply from the service arrives before the client gives up. Killing the service remains the fallback only when the service cannot even answer.

For several documents in flight, I'll split the call in two. `StartRender` does all the checks and sends the request. It returns either a `ServiceResult` right away, when the service cannot be asked, or a `PendingRender`. The `PendingRender` owns the socket (moved out of the variant), the service pid, the document, the limit and the deadline. `FinishRender` then reads and interprets the reply. The deadline is fixed at send time, so a caller that collects late does not extend it. `RenderWithService` stays as a thin wrapper over the two, so its callers see the same behaviour.

A few edge cases need care. A failed write, or termination being requested before the send, must not return early from the start step. I'll record `sendFailed` and let the finish step take its old path. With no read, the reply is missing, so it reports a crash and ends the service, unless termination was requested, in which case it reports that the program is ending. That matches what happened before. The socket is reset right after reading, before `EndService` runs. The timeout message still prints the limit in whole seconds from the stored `timeoutMs`. The header needs `<chrono>`, `<variant>` and the file-descriptor header for the new struct.

Tests should cover the protocol. A round trip with a limit of 4294967295 must come back intact, and the zero default must round-trip as zero. These must be refused: "x", "0", 4294967296, and a fifth field. The old "extra field" case turns into a limit case, so the new extra-field case has to come after a valid limit. On the service side, a test that counts `render service: starting` in the debug log, or checks pids, should use one worker. Its expectation becomes that the worker, not the service, is replaced after the document limit.